When a question corrects itself, as in "上月TikTok Shop的销量，不对，是Temu", the name it takes back (TikTok Shop) is still reported as an unheld name the question asks about. Only the corrected name should count, so no one is asked about, or misled by, a name the user withdrew.

In unheld_names, candidate spans are skipped when the text is a generic slot term, when claimed(start, end) reports the span is already covered, or when unread(text) is false because the name appears in the texts, is filtered on in the execution, or was already consumed. Nothing looks at self-corrections. A name the user cancels with "不对，是…" therefore survives every check and is pushed into names like a live request.

I'll add a retracted(start, end) lambda next to claimed, and include it in the same skip condition. It asks forms.retractions(nfkc) for the retracted ranges and reports whether any range has back_from <= at and end <= back_to, meaning the span lies wholly inside it. A name that only partly overlaps a range is still kept. QuestionForms has to gain Retraction and retractions(), probably cached per normalized text the way the other forms are, and spotting the correction markers belongs there, not in this loop.

Tests should cover three things. In the Temu example only Temu is reported. A sentence with no correction gives the same names as before. A name straddling the edge of a retracted range is not dropped.